Several places in the toolkit each hand-write a small local struct whose destructor resets a flag, restores a pointer or releases mouse capture on scope exit. Form::ShowModal is one of them. These repeated, ad hoc cleanups should be replaced by one shared way of restoring state on scope exit, so the code stays short and consistent. Behaviour must not change.

Today Form::ShowModal sets modal_ to true and then builds a local EndModal struct that holds a reference to modal_ and clears it in its destructor. Because of that, the flag drops back to false however the message loop ends, whether by a normal return or by an exception. Window::RecreateHandle repeats the same trick for recreating_. CreateHandle, RunMouseLoop and TUrlLabel::LeftUp use similar one-off structs for other cleanups. I want one shared header, scope_guards.h. It gives a FlagScope that sets a bool on construction and clears it on destruction, plus a general ScopeExit for arbitrary cleanup, and every call site should use it.

In ShowModal the guard has to take over the `modal_ = true` assignment too. Setting the flag and arming its reset then happen in one statement, in the same place the old code set the flag. The guard is built after the modal_/Visible() check, so a throw from that check still leaves modal_ untouched. Since ModalScope is declared first, it is still destroyed after the flag resets, the same order the struct gave. A test should confirm that modal_ is false after ShowModal returns and also after an exception inside the loop, and that a second call on a visible form still throws.